The Synthesizer menu offers only the instrument and device choices besides keyboard setup. Users want to pick the MIDI channel the keys and instrument play on, have the mouse position on a key set how hard it strikes, and show the PC keys on the piano keys. The menu-order test must list the new items. Opening the device list must also not silence notes that are sounding.

The menu test checks every Synthesizer item in order: "Instrument", "Gerät", a separator, then "Tastatur einstellen...". The window gains a "Kanal" submenu after the device menu, listing channels performance::FirstChannel to LastChannel as exclusive checkable items. A separator follows, then the checkable items "Anschlag nach Mausposition" and "PC-Tasten anzeigen", then the existing separator and keyboard setup. The expected list has to follow that exact order. Its two "-" entries pin down both separators. The test checks the top level only, so the channel numbers inside "Kanal" are not part of this expectation.

Channel switching makes device handling more delicate. Notes now remember the channel they started on and must end on it. In the device-refresh test I therefore clear the backend's recorded calls just before emitting aboutToShow. I then expect no Close and no ShortMessage. Rereading the port list must neither close the port nor send note-offs or resets. That pins refresh as a read-only step, separate from SelectDevice. The existing assertions on item order and the checked index stay as they are.